When the viewer is given relative paths on the command line, for the files to open, for `--screenshot`, or for the screenshot folder setting, the framework looks in its own source folders first. It can then pick up a model from the wrong place or write the picture into the source tree. Relative names should always refer to the folder the viewer was started from, so that scripted runs and tests behave predictably.

At present `ParseOptions` stores positional arguments in `o->Files` exactly as typed, and `--screenshot` stores its value unchanged. `o->ShotFolder` is never touched during parsing. Those strings go straight to the framework, which resolves a relative name against its source folders before anything else. So `viewer cube.obj --screenshot cube.bmp` can read a model from the wrong place and write the bitmap somewhere unexpected. I could try to change how the framework searches, but that lookup probably serves its own assets, so I don't want to touch it. It is simpler to make every path the user typed absolute at the point of parsing.

I will add a small helper that prefixes the result of `getcwd` onto a path. It returns the path unchanged when the path is empty, already starts with '/', or `getcwd` fails. Leaving empty paths alone matters because an empty `ShotFolder` probably means "not set" and must stay empty. I apply the helper to positional files, to the `--screenshot` value, and to `ShotFolder` once after the loop, so that a folder coming from config or defaults is covered too. I keep the check for an empty screenshot value as it is.

The viewer test harness currently passes absolute temporary paths, so it needs to `cd` into the test's folder before running. The cube test should then use bare names. That checks both that the model loads from the working folder and that the bitmap lands there.